The shipped menu screens show each command with a bracketed abbreviation, such as [Sys]tem, and callers type that bracketed part to run the command. Today the test suite checks only that each menu names the right set of language-file words. Nothing checks that the abbreviation a screen shows actually reaches that command in that menu. A bracketed prefix could match the System word or another word the interpreter tries there first, and the caller would get the wrong command. The wanted outcome is a test that fails whenever a shown abbreviation is ambiguous or is taken by another command.

The existing test MenusNameTheWordsOfTheLanguageFile keeps its menu table inside the test body. That table has the codes of the words every menu offers, plus, for each shipped file (MAINMENU.E, READMENU.E, and so on), the menu's own word code and its own commands. MARKMENU.E has a menu word of 0, which marks it as a sub-menu without the common words. The test collects the named words from each rendered screen. It checks that every wanted code is present and that the menu's own menu word is absent. It says nothing about whether typing the bracketed text actually selects the command it labels.

I want a second test that walks the same menus. The table can't be shared while it is a local, so I'll lift it to file scope. The vector becomes Everywhere, the anonymous struct becomes a named ShippedMenu type, and the array becomes Menus. The old test then loops over Menus and uses Everywhere, and its behaviour stays the same. I'll also note in the comment that Everywhere lists the words in the order the interpreter tries them, since the new test relies on that list being what the interpreter considers. Copying the table into the new test would be simpler, but the two copies would drift the moment someone adds a menu word.

For the new test I rebuild, for each menu with a non-zero menuWord, the set of codes tried there. That set is the menu's own codes plus Everywhere minus the menu's own word. The same rule already exists in the old test. I render the screen and run NamedWords over its rows to get (key, rest) pairs, the bracketed part and the tail. For each pair I compute two sets over the tried codes. The first holds the codes whose CommandWord(code).Word equals key plus rest, which is the word the label means. The second holds the codes that MatchCommandWord(key, entry) accepts, which are the words that would take the typed abbreviation. Exactly one code should be meant, and the taking set should equal it. The System word sits outside the numbered table, so the abbreviation must also not match SystemWord().

[Sys]tem is the edge case. It labels the System word itself, so for that pair I flip the checks. MatchCommandWord must accept "Sys" against SystemWord(), and no numbered word in the tried set may take it. I handle that case first and skip the general assertions for it.

I skip MARKMENU.E. Its words answer a question of their own rather than going through the menu interpreter, so prefix collisions with the common words don't matter there. Without the skip, the check would run on a menu where it doesn't apply.

Every failure message should carry the bracketed key and rest, and SCOPED_TRACE carries the file name, so a broken menu points straight at the label at fault. What the test pins down is that every abbreviation shown in a shipped menu is unambiguous within that menu's tried words and maps back to exactly the word it labels. If this test then fails on any current screen, the screen text or the language file probably needs fixing, and that's worth checking when it first runs.